When history is restored from the server, the sync cursors for docs, consultas, caixa sessions and caixa movements are raised to the table's overall maximum id. Any local row created before the restore that was never pushed ends up below the cursor and is silently never sent. Cursors should only cover rows the restore itself wrote, so unsent local rows still go out with the next push. Separately, a restored document with no, zero or negative id must not be findable by a consulta that lacks its final document id.

Today db_aplicarHistorico runs the four restore steps and then db_subirCursoresRestauro. That function runs SELECT COALESCE(MAX(id),0) on each of docs, consultas, caixa_sessao and caixa. It then raises the matching sync_cursor_* config key to that maximum when it is above the stored value. The stated aim, in the comment above it, is that restored rows are never sent back. But MAX(id) covers every row in the table, not only the restored ones. If the terminal holds a local document with id above everything the restore inserted, and that document was never pushed, the cursor passes it and the push never sends it. That is silent data loss on the server.

The fix is to track, per table, the highest local id the restore actually gave a row. Each restore function (docs, consultas, sessões, movimentos) takes a qint64 reference `maior` and raises it with qMax after each successful insert. I group the four values in a small struct, MaioresInseridos, so db_aplicarHistorico can pass one field to each step and the whole struct to the cursor function. Rows skipped because their uid already exists locally don't count; they are not new, and their push state is whatever it already was. db_subirCursoresRestauro then no longer needs the QSqlDatabase or any query. It just compares each tracked maximum with the stored cursor and raises it only when higher. A table where nothing was inserted keeps the value 0, so its cursor never moves. The existing `ok ? guardado : 0` fallback stays as it is.

I considered setting the cursor to the minimum unsent local id minus one, or marking restored rows some other way. Both need knowledge of what has been pushed that the cursor already encodes, and they would make the logic harder to follow. Using the highest inserted id is the narrowest rise that still keeps restored rows out of the push.

This has a limit. If a local unsent row has an id *below* the highest restored id, it still falls under the cursor. Restored rows get fresh autoincrement ids, so they normally sit above any earlier local row. A local row created before the restore would then lie below them and still be lost. I should check how these ids are allocated before claiming full coverage. The comment I'm writing only promises that rows above the highest restored id stay pending.

Movimentos previously discarded the insert result after the `< 0` check. Now I keep it in `local` so it can feed `maior`. There is also a related bug in db_restaurarDocs. It inserted idEnviado into mapaDocs unconditionally, so a document with a missing, zero or negative id mapped under 0 or a bogus key. A consulta lacking "doc_id_final" probably reads as 0 through db_idJson and would then link to that document. I guard the insert with idEnviado > 0, matching how mapaSessoes is already guarded with idTerminal > 0.

Tests should cover these cases:
- Create a local document, don't push it, restore history whose rows all get lower ids, and assert the docs cursor stays below the local row so the next push includes it.
- Restore rows that all already exist by uid, and assert no cursor moves.
- Restore a mix across all four tables, and assert each cursor equals the highest inserted id.
- Restore a document without an id plus a consulta without doc_id_final, and assert the consulta is not linked to it.